Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and initializers break in places the formatter would not choose. A chained conditional has its question marks one column off, and an empty catch block is spread over two lines. Because of this, a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

In the chart-drawing file, two spots differ from what the formatter would produce. The first is the kEnglish ChartWords initializer, which is wrapped with its last member, "state", pushed onto a second line aligned under the first member. The formatter would instead break right after the opening brace and put all three members on one indented continuation line. The second is the appendFormat call at the end of drawStatePanel, which breaks after the opening parenthesis and indents every argument by a fixed amount. The formatter would keep out on the first line and align the rest under it. Both spots are whitespace only. The format string, its {0}–{7} placeholders and the argument order stay exactly as they are, so the SVG output cannot change.

The same drift shows up in the sibling files. There are over-long declarations of read results, folder names, constructors and worker counts. There is the S_ISDIR/S_ISLNK/S_ISREG conditional chain, whose question marks sit one column too far right. There is an empty catch (...) block spread over two lines. The honest fix is to run the formatter over each affected file as it stands, not to hand-tune these few places, because hand edits would likely drift from the tool again. I leave the formatter configuration alone and accept its output.

No test has to change, since no token moves. What should hold this in place is the formatting check itself, which should pass cleanly on these files afterwards. The existing chart output tests should still produce identical text.